The capture benchmarks on the private Xvfb miss two things. First, they start at the hotkey handler, so the road a user actually waits on is never measured. That road starts with a real key press that the X server's grab routes to the program, and it ends with the PNG file closed. Second, the shared-memory band figures reuse one segment across captures, so we cannot tell what making a segment for each capture would cost. I want both measured beside the existing cases, so that the end-to-end latency and the cost of segment setup are visible.

Today HotkeyToFile calls program.form.WMHotKey directly. It times the beep, the capture, the conversion, the naming, the encoder and the file close, but it skips everything before the handler: the key event leaving a keyboard, the server matching it against the grab, the event reaching our connection, and the desktop code deciding it is our hotkey. CaptureBands builds one x11::ScreenCapture outside the loop and copies through it repeatedly. That answers "how fast is a capture with a warm segment" but not "what does a capture cost if the segment is created and destroyed each time".

For the key press I want a genuine server-side event, not a synthesized client message. XTEST's xcb_test_fake_input does that. It goes through the server's input path, so the grab set up by program.desktop->RegisterHotKey with MOD_CONTROL|MOD_SHIFT and 'W' really fires. The presses come from a second connection, the way a keyboard is separate from the application. The handling loop mirrors what the program's event loop probably does: wait on program.connection, ask desktop->HotkeyPressed whether the event is ours, then run WMHotKey with that id. Keycodes come from xcb_key_symbols for Control_L, Shift_L and 'w' rather than hard-coded numbers, since Xvfb's keymap is not something I want to assume. I release the keys in reverse order so that no modifier stays down between iterations; a stuck modifier would break the next grab match.

Edge cases. If RegisterHotKey refuses the grab, perhaps because another client holds it, the benchmark should skip with an error instead of hanging in xcb_wait_for_event. A null event means the connection closed, so I break out and skip rather than spinning. Events that are not our hotkey, such as the releases or anything else the server sends, are freed and the loop keeps waiting. Removing the produced file goes under PauseTiming, as the file-based cases probably do elsewhere, so the directory does not grow and naming cost stays constant. If a keysym has no keycode the lookup gives 0. That is not checked separately, but it would show up as the loop never seeing the hotkey.

The fresh-segment case is just CaptureBands with the ScreenCapture construction moved inside the loop. Construction, the copy into a 1920x1080 bitmap and destruction are all timed. I keep only the larger band sizes, 4096 and 8100 KiB. The setup cost matters most there, and small bands would mostly measure band iteration, which CaptureBands already covers. DoNotOptimize on bitmap.Bits() keeps the copy from being dropped.

Other pieces have to follow. The header comment gets entries for both new cases, and the CaptureBands line has to say that its segment is kept between captures, so the contrast is explicit. The includes need xcb_keysyms and xtest. The build has to link xcb-keysyms and xcb-xtest, which I need to check in the build files, and Xvfb must have the XTEST extension enabled, which it normally does. Both new cases get registered in milliseconds with real time. KeyPressToFile goes first, since it is the headline number.

When I run this, KeyPressToFile should land slightly above HotkeyToFile for PNG. If it is far above, the event path is the bottleneck. If it hangs, the grab or the keycodes are wrong. CaptureFreshSegment minus CaptureBands at the same size gives the segment setup cost.